Two document-window bugs need fixing. First, Save as on a plain text editor under the name of another window kind (a form document .QVD, a plot .DVP, a table .TBL) does not work today. The editor should stay a text editor, take the new file name, and still write its text there, including on a second Save as. Second, Print should only offer windows that can actually be printed. It should be disabled when no window can print. When the active window cannot print, the dialog should start with nothing chosen. The main window's menus and shared state should also be reachable without the tests depending on its individual members or on loose globals.

Today the document tests reach straight into the main window's members, such as `w.Input1`, `w.Listing1`, `w.Output1`, `w.Print1`, `w.New1` and `w.Save1`. They also read and write free globals like `CurrentForm`, `Settings`, `ProgramDir` and `StandaloneMode`. That ties every test to the main window's member layout and to scattered global state. I want the tests to look up actions and menus by object name through `ActionNamed` and `MenuNamed`. Shared state should go through one `AppState()` accessor. The assertions stay the same; only the way they reach things changes. That covers menu texts, enabled states, the listing and log captions, the output submenu's entries and `RecentFiles`.

The real need is behaviour. Save as is driven by the chosen file name, and a name ending in another kind's extension probably pushes the main window to treat the document as that kind. That is right for .DCK: the existing test turns a text editor into a deck editor and updates the Input entry. It cannot work for a form document, a plot or a table, because a `TEditForm` cannot become one of those windows. The fix I want is that the window declares which kinds it can take on. Save as should change the kind only to one the window declares and otherwise keep it. The file name and caption should follow the new name either way, and the text is written as usual.

Print has the same shape. Rather than assuming every document window prints, each window should declare whether it can. The Print action should be enabled only when some window declares printing. The print dialog's source list should then hold only those windows. The current window should be preselected only if it declares printing itself. A bare `TDocumentWindow` that declares nothing serves as the window that cannot print.

For the test helpers, the old `RecordingWindow` derived from `TDocumentWindow`. It would therefore declare nothing, and routing tests would lose their Print or Save as paths. I am turning it into a template, `Recording<W>`, that wraps a real window class and only overrides the edit commands. Its declarations stay those of W. The call log moves into a small `CallLog` base so tests can read `Calls` without knowing W. The helper header then needs `editform.h`, `viewform.h` and `diagramform.h`, plus `<utility>` for the forwarding.

For edge cases, the Save as test loops over .QVD, .DVP and .TBL and does two Save as calls per name. The first proves the file name is taken and the window is still a `TEditForm`. After changing the text to "y", the second proves the kind is still `kindTextEditor` and the file holds "y\r\n", with CRLF as elsewhere. Each round closes the window's parent subwindow and processes events, so the next round starts with a fresh last window.

The print test first activates only the silent window and expects Print disabled. It then adds a text editor, reactivates the silent window, and expects Print enabled. It arms a zero-delay timer that reads both lists of the dialog and rejects it, then triggers Print to open the dialog. It expects the editor alone to be offered and the chosen list to be empty. The existing PDF print test should keep passing through the renamed action.